Registering and unregistering EO type libraries reads the registry and then writes to it as separate steps. Two registrations running at once can pick the same version key. A run that is killed part-way can leave a version key half-written. Unregistering can delete the file even though the key removal fails. Each operation should change the registry as one all-or-nothing step.

Today RegisterEolTypeLib reads the GUID's existing versions, counts them, probes for the next free version key name, and then writes it. Each registry call is its own store transaction, so a second registration in between can choose the same number, and a crash between creating the key and writing its file leaves a partial version. UnregisterTypeLib removes the file as soon as it reads version 1.0 and only then deletes the subkeys. To fix this I open a RegistryTransaction on the machine registry and run every read and write through its registry. I commit only after writing. The early return for an already-registered path writes nothing, so letting the transaction roll back there does no harm. I don't lock around the code by hand, because the store's own transaction already gives isolation across processes.

For unregistering, I need RegistryKey::registry() and through() so the caller's key joins the transaction. I remember the file in an optional and delete it only when deleteFile is set, which is probably safest after the commit. The header comments need to say all of this. A test should show that concurrent registrations get distinct versions, and that a rollback leaves nothing behind.